The Ethernet transport for a Velta line pulls its wait time and converter addresses through a callback. The session wires that callback straight to the registry on every open. The port should instead be handed its Ethernet settings up front. That lets the caller decide where the settings come from, keeps the transport free of registry access, and makes it simpler to build in tests.

Right now TEthernetVelta keeps a TEthernetConfigSource, a std::function from port number to TEthernetConfig. CreateFile calls it each time it runs, or falls back to an empty config when the callback is null. It then takes WaitTime, defaulting to DefaultWaitTime, and adds each converter address to FECS. The session supplies EthernetConfigFromRegistry, so the session's line code reads the registry directly. The tests all write lambdas that ignore the port number and return a fixed config. Nothing uses the lazy lookup except the registry path, so I'll store a TEthernetConfig by value. CreateFile will read FConfig directly. A re-open will then reuse the same settings rather than re-reading them, and the header comment needs to say so.

The session has to pass GetTransportSettings().Ethernet, which ties into the transport settings it now holds. The test helpers and tests change from lambdas to plain configs. A test should check that a default config still has no converters, so CreateFile fails and the handle is invalid. It should also check that the WaitTime and converters passed in are the ones used.